When a batch run finds result files that already exist, it asks Yes/No about each one, in the window and on the command line. With many files that means clicking or typing once per file. Offer "Yes to All" and "No to All" answers that hold for the rest of the run.

At present BatchHost::askYesNo returns a bool. WindowBatchHost forwards it to the dialogs' askYesNo. CommandLineHost reads a line and treats only a leading y or Y as Yes. A bool cannot carry a "to all" answer, so I'll replace the hook with askReplace, which returns a ReplaceAnswer enum with Yes, No, YesToAll and NoToAll. The dialogs interface gets a matching askReplace with four buttons and No as the default. The terminal accepts a for yes to all and a capital N for no to all; anything else stays No. The batch code that calls the hook probably needs to remember a "to all" answer and stop asking, and that needs a look.

The fake dialogs used by the window tests need askReplace too. To keep existing tests working, it falls back to askYesNo while its queue of replace answers is empty. Otherwise it records the question and takes the next queued answer. Tests should pin down that a "to all" answer suppresses later questions, and they should cover how terminalReplaceAnswer parses its input.